Today a page open in the preview can read local files through scripts with no regard to where those files sit. A page in a project should be able to read every file of that project, from any folder of it the page lives in, and nothing outside it. A page that belongs to no project should read only its own folder. This keeps previews of one project from pulling in unrelated files on disk. It also keeps pages in subfolders working when they reach up to shared project files (#65).

At present the page intercepts requests only when the program has asked for intercept patterns. When it has none, Fetch is disabled altogether. Network.setBlockedURLs is never applied. So nothing holds a page's local reads to any folder. I want the page to carry a set of readable folders, set again at each navigation and at each history step, and asked for through a callback the preview delegate provides. For a local URL inside a project, the delegate returns the project root's path. For a local URL in no project, it returns the page's own folder. I put the project lookup in the delegate rather than in the engine because the engine knows nothing about projects.

Subresources can be blocked with blocked URLs. Frame documents have to be held back in Fetch.requestPaused, so Fetch now has to stay enabled always, with a document pattern added to the program's own patterns. Workers get sessions of their own that need the same setup. The program's resources should stay readable. A non-local page probably gets no local folders at all.

The test should build both cases in one site. The first is a project page at project/pages/index.html. It reads ../data.txt, which lies inside its project, and ../../secret.txt, which lies above the project. The second is a loose page at loose/pages/index.html. There ../data.txt lies just outside its own folder. I compare canonical paths and check that the first readable folder is the project root for the project page and the page's own folder for the loose page. A synchronous XHR reports its results through the title, so I can wait until it reads "project data / refused" and then "refused / refused".